Copying an image's pixel format and turning a colour-table entry into a 0x00RRGGBB value are each written out by hand in several places, and the copies have already drifted: one scratch image takes only part of the format. I want each done in one shared place, so all callers agree and a future format field cannot be missed somewhere. Behaviour should otherwise stay the same.

ReadBack builds a 1×1 scratch image and copies only bitsPerPixel, compression and masks from the source. TBitmap::Resize and TBitmapImage::Clone copy the fuller set: format, device, bits, compression, masks, colour table and a cloned palette. In BuildIndexed the colourOf lambda shifts red, green and blue into 0x00RRGGBB inline. The RLE decoder and ResolveColor do the same, and a QuadToBgrx helper already exists but sits in an anonymous namespace in another file. The empty-slot marker 0xFFFFFFFF is also spelled out as a literal in both Find and BuildDirect.

I'll give TBitmapImage a CopyFormat member that takes the whole format and clones the palette. It also resets tablePalette, which is probably derived from the colour table and could go stale. Resize, Clone and ReadBack will all call it, and I'll make QuadToBgrx a public constexpr next to TRGBQuad. A member suits this better than a free helper because it sits beside the fields it must track. The scratch in ReadBack will now also carry format, device, colour table and a palette copy. That costs a palette clone per call but keeps indexed writes consistent. colourOf keeps its rule that an index at or past the table size gives 0. The sentinel becomes a named kEmptySlot.

Tests should check that ReadBack results are unchanged for bitfield and indexed images, that Resize and Clone keep palette and table, and that an out-of-range index still maps to 0.